On a software renderer with a reduced scene, presenting the frame costs more than it should. The scene is drawn at the window's lower-left corner, so after it has been copied into a texture, the whole window has to be cleared again (colour and depth) before the scaled-up scene is drawn. On a renderer that pays for every pixel, that is a full extra pass over the window. Presenting should touch each picture pixel only once. It must still leave the picture's depth at the cleared value so the overlay lies over the whole scene, and the bars beside the picture must keep the frame's clear.

Today `PresentScene` copies `sceneSize.width` by `sceneSize.height` pixels from the window origin into the scene texture. It then enables all four colour channels and depth writes and clears colour and depth over the whole window. Only after that does it draw `DrawSceneQuad` over the picture viewport with depth testing off. The clear is needed for two reasons. The reduced scene sits at the window's lower-left corner, which can overlap the bars when the picture is centred with a margin, so that region has to be wiped. And the overlay needs far depth across the picture. On llvmpipe and similar renderers the clear is a second full write of colour and depth on top of the quad's own colour write.

I want the reduced scene to live inside the picture instead, at `overlayPicture.left`, `overlayPicture.bottom`. The scaled-up quad then covers every pixel the scene touched, and the bars are never drawn on, so they keep the frame's clear from `SetUpDisplay`. That lets me drop the colour clear entirely. For depth, I make the quad do the work. I put its corners at z = 1, which is the far plane under the identity matrices it is drawn with. I enable the depth test with `GL_ALWAYS` and turn on the depth mask. The test has to be enabled, because with it disabled GL writes no depth at all. This way colour and depth are written in the same pass. I also disable `GL_SCISSOR_TEST`, so a leftover scissor cannot clip the quad and leave stale pixels behind.

The copy source in `PresentScene` has to move to the picture corner, and `SetSceneViewport` in the other file has to place the reduced viewport there. The two must agree exactly, or the texture picks up bar pixels. The comments that say "window's lower-left corner" need the same update. The attribute push already covers the enable, depth-buffer and viewport bits, so the depth function, mask, depth range and scissor all come back afterwards.

Edge cases to watch. This relies on the depth range being the default, so that z = 1 maps to 1.0, and on the frame's clear depth also being 1.0. It probably is, but that needs a look. If the clear value ever changes, the overlay's depth relationship quietly shifts. A window with zero height still gets a 2 x 1 picture, so the offsets stay valid.

A test should pin down three things. After presenting a reduced scene in a window wider than 2:1, the bar pixels still hold the clear colour. The depth at every picture pixel reads 1.0. And the picture shows the scene from the offset region, not from the window origin. A regression check that GL state matches before and after, including scissor and depth func, would also help.